Our form tests check tab order and labels one field at a time, but nothing checks a whole window the way a keyboard or screen-reader user meets it. A control can be left out of the Tab chain, or have no accessible name, and no test notices. This matters most for controls with no label beside them, such as the ticket dialog's question box and the text in the message preview window. I want the test support to walk a whole window and report every enabled, visible control that Tab never reaches or that has no accessible name, so the dialog tests can require an empty list.

Today the form-checks support has accessibleName, which asks QAccessible for a widget's Name, or returns "<not accessible>" when there is no interface. It also has helpers for shown text and similar things. The dialog tests build on these to check one field's buddy or one tab sequence at a time. Nothing walks a window as a whole. I want a function that takes the window and returns a list of fault strings, so that a test can compare the result against an empty QStringList and get a readable failure.

The first question is what counts as a control. I use the interactive widget families: QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QAbstractItemView, QPlainTextEdit and QTextEdit. Labels and group boxes are left out. Compound widgets are a trap. A spin box or an editable combo has an inner line edit that takes the focus, and a naive list would count both the outer and the inner widget. So for a given widget I climb its parents up to the window and keep the outermost control. A widget counts only if it is its own outermost control, and focus found on an inner edit is credited to the outer one. I take only widgets that are visibleTo the window and enabled, because hidden or disabled ones are not reachable anyway.

To find what Tab reaches, I focus the first control with TabFocusReason, then press Tab through QTest a fixed number of times, recording the focus widget before each press. Using 2 × n + 2 presses gives one full cycle with margin, even when focus lands on something outside my list or wraps through the window. I record the set of controls reached rather than the order, because tab order already has its own tests. When nothing has focus, the key press goes to the window. Each fault is named by objectName, or by class name when the objectName is empty, followed by "not reached with Tab" or "no accessible name". An accessible name of only whitespace counts as missing.

The tests should run this on the ticket dialog and on the real preview window, expecting no faults. They should also pin the names of the unlabelled controls: "Question", and "Message Preview" for the preview's text.